Decoding a BMP can ask for far more memory than any game picture needs, and running out is not handled. The decoder accepts sides up to 16384, about a gigabyte of pixels. Surface creation and the colour-key run index both throw when memory runs short instead of failing cleanly. The run index is also built in full before the code decides whether it is worth keeping, so a noisy picture briefly costs a large, useless allocation. Wanted: refuse pictures wider or taller than 4096, return null when memory cannot be found, and spend memory on key runs only when they will be kept.

Today `DecodeBmp` rejects only widths or heights above 16384, the same bound `CreateSurface` uses. The largest picture the game has is 360 by 480, so that bound accepts files whose surface is orders of magnitude bigger than anything real. I want a decoder limit of 4096 per side, which caps a surface at 64 MiB. I'll put it as a named constant in the header next to `DecodeBmp` and update its comment, so callers know which pictures come back null. `CreateSurface` keeps its own 16384 check, since it also serves callers other than the decoder.

`CreateSurface` currently does a plain `new Surface` and then `pixels.assign`. Either can throw `std::bad_alloc`, and the exception escapes to code that expects a null return for failure. I'll use `new (std::nothrow)` for the object. The pixel assignment goes inside a try that deletes the object and returns nullptr. I'll set width and height only after the pixels exist, and bump `liveSurfaces` only on success, so a failed creation leaves the count untouched.

The bigger waste is in `FindKeyRuns`. It pushes every run into `index` as it scans, and only at the end compares `2 * (shown + 16 * runs)` with the pixel count to decide whether to keep it. A picture with many short runs grows a vector about as large as the picture, then throws it away. I could keep the single pass and bail out once the running total crosses the threshold. But that still grows the vector by doubling, and the early exit makes the logic harder to follow. Instead I'll factor the scan into a template, `ForEachKeyRun`, that calls back with the row and run bounds. The first pass only counts runs and shown pixels. If the runs don't pay, it returns without allocating. Otherwise the second pass fills a vector reserved to exactly its final size. Scanning the picture twice costs little next to decoding it.

The layout must stay exactly as before: the key in slot 0, then `height + 1` row offsets, then the packed runs with `x` in the low half and `end` shifted by 16. The old code wrote each row's offset at the top of its row. With a callback that only fires on runs, rows without runs need their offsets filled too. A small closure that advances a `rowsDone` counter up to the current row handles that. One final call with `s->height` closes the trailing rows and writes the end offset. Runs on the same row must not reset anything. Empty rows, including a picture that is entirely key colour, must get offsets equal to the next populated row's start. The threshold test itself is unchanged, just negated for the early return.

`FindKeyRuns` can still throw from the reserve or the index allocation. In `DecodeBmp` I'll wrap the call, destroy the surface with `DestroySurface` and return nullptr. That way the decoder's promise to return null when memory cannot be found holds. Whether anything else in `DecodeBmp` between creation and key finding can throw still needs a look.

Tests should check that a 4096-wide picture decodes and a 4097-wide or 4097-tall one returns null. They should check that the key-run index is identical to what the old single pass produced for a picture with empty rows, rows with several runs and a trailing empty row. A noisy picture should end with no key runs, and a failed surface creation should not change the live surface count.